Registry tests need a second process that writes a DWORD value under HKEY_LOCAL_MACHINE. That way they can check that changes made elsewhere are seen, and how notification or caching behaves. Today the test helper program can't do that. Usage should be `os_test_helper reg-dword KEY NAME VALUE`, exiting 0 on success and 1 on failure.

The helper dispatches on the first argument and already handles send, receive, hold-mutex, args and the one-argument "whole" form. Each command checks argc and returns a small exit code the parent test reads back. For registry tests that want a writer outside the test process, there is no command yet. I'll add one branch in main, guarded by argc == 5, that calls ov::RegistrySetDword with RegistryRoot::kLocalMachine. It converts KEY and NAME with the existing Wide helper and VALUE with Number, and maps the bool result to 0 or 1. For that I need to include platform/os/registry.h, and I should check that RegistrySetDword takes these argument types.

I'll also add a line to the usage comment at the top. The helper doesn't check whether the key exists or whether it has permission to write under HKLM. Those cases just come back as exit 1, so the parent test should treat 1 as a failure to write. A test should probably pin down that a value the helper writes is readable from the calling process afterwards.